The socket's only accept waits whole seconds while it holds the listener's lock. That makes it hard for several server threads to share one listener, because any thread that waits blocks the others. I need an accept with a millisecond wait, including zero, that takes only a connection already waiting. I also need a way to wait for a connection without holding the lock.

Today Accept takes the socket's m_Lock and calls platform::SocketAccept with WaitMs(seconds), all under that lock. The server's acceptor thread is the only caller that waits this way, and it steps aside while m_ListenerCallers is above zero. I want idle workers to accept for themselves. If each of them called Accept, one thread would hold the lock for the whole wait, and the rest would queue behind it even after a connection arrives. So I am splitting the wait from the take. AcceptWithin does the body Accept has now, but with a millisecond bound, and Accept becomes a thin wrapper over it that passes WaitMs(seconds). WaitForConnection only polls the descriptor for readability with platform::SocketWaitReadable and never takes the lock.

A true result from WaitForConnection is only a hint. Another thread may accept the connection first, or the listener may be closed or moved while the wait runs. The actual take therefore happens under the lock in AcceptWithin, on whatever descriptor the socket holds at that moment. It reports kTcpTimedOut when nothing is there. The server still needs to keep a closed handle from being polled: probably Listen and its destructor take some lock that the waiting thread holds. A test should cover three cases. With no client, both calls fail at zero wait, and the accept reports kTcpTimedOut. After a client connects, the wait turns true and a zero-wait accept gives a working connection. A second zero-wait accept then fails.